When the Favourites file is write-protected, saving diverts to a side file, but it writes only this copy's Favourites. Anything another running copy saved meanwhile is left out. The diverted file should hold the merge of both, like a normal save would.

Today SaveFavourites checks IsWriteProtected right after the unreadable check and diverts straight away with *FFavourites. That happens before the code reads the file on disk to see whether another copy wrote it. So with one copy having saved B and the other adding C, the diverted file gets only "AC". A failure in SaveToFile, by contrast, already diverts the merged palette. I want to move the write-protection check after the merge. It then becomes one branch of a single write step, beside the try around CreateParentFolders and SaveToFile. Both failure paths collect a problem code and message and then call Divert with the merged palette.

Divert currently sets Merged by comparing the palette's address with FFavourites. That no longer means "another copy's changes were merged in". So the caller should set result.Merged from changedThere instead. The test needs two copies: one saves B, the file is then made read-only, and the other adds C. The result should be skDiverted with peWriteProtected. The original file should stay "AB" and the diverted file should read "ABC".